In the playlist window, most of the per-track commands are dead. The delete-button menu, the etc menu's copy entries, the track popup's favourites, play-next, delete, tag editor, properties and open-folder entries, and the search-scope menu are all disabled placeholders. The search box does nothing useful either. Users of a playlist window expect to remove rows, send files to the trash or the dust box, copy paths and filter the list by typing. All of these should work from the menus and the keyboard: Delete and Shift+Delete, Ctrl+F to jump to the search box, and Escape to clear it.

Today buildMenus fills the delete menu, the copy submenu, most of the track popup and the search-scope menu with addDisabled entries. Only the add entries, the select entries, the rebuild entry and a few window entries do anything. The rebuild entry calls adder.RebuildList and then m_commands.PlayingTrackRestore directly. The scope menu marks "すべて" as checked with a literal string compare and never changes anything. The search box is only ever cleared, through the clearSearch hook. The dust-box name is a file-local constant that duplicates whatever the item logic will use.

The logic itself belongs outside the window. An ItemCommands object takes the selected-row operations, and a PlaylistSearch object handles filtering, and both arrive through PlaylistWindowModels. The window's job is then wiring. Each menu entry becomes a lambda calling the matching ItemCommands method. Commands on a single row take m_listView->focusedRow(), and the object resolves that to a target row. PlayNext returns the new row so the view can refocus it. Rebuild moves into ItemCommands too, so the playing-track restore lives with the rest of the item behaviour. I take DustBoxFolderName from ItemCommands so the window and the commands cannot disagree on the name.

For the scope menu I keep checkable actions, not a QActionGroup. The search owns the mode, and showSearchMode paints exactly one check from m_search.mode(). Triggering the already-checked entry would otherwise toggle its mark off. Repainting from the model after setMode, and on modeChanged, keeps exactly one mark. The mode names come from PlaylistSearch::modeNames rather than literals.

The search box becomes a view of the search text. textEdited feeds setText, and textChanged writes back only when the text differs, so programmatic clears, like a filter ending because another list opened, empty the box without a feedback loop. clearSearch now clears the search, not just the widget. Ctrl+F is a window shortcut that focuses the box and selects its text. Escape is a WidgetShortcut on the box, so it does not steal Escape elsewhere. The list view's deleteKeyPressed signal maps plain Delete to ListDelete and the Shift variant to FileDelete.

There are some edge cases. The "ごみ箱に移動" entry exists in two menus, so I keep both actions and hide both in popup whenever the open list is the dust box. Moving that check from the button-4 case into popup covers the track popup too, while button 4 still needs inDustBox for its offset. The tag editor entry must stay disabled until SettingId::TagEditorPath is non-empty, both at build time and in applySetting. I give ItemCommands window hooks for beep, using QApplication::beep, and for scrollToRow, appending to its existing hooks rather than replacing them. The status label is narrow, so I also set its tooltip to the full status text. The header needs the new members m_search, m_items, m_trackMoveTrashAction and m_tagEditorAction, and showSearchMode.

Tests should pin down the new enabled sets for the delete, etc, search and track menus. They should check that tag editing turns on and off with the setting. For the scope menu, the test should show that choosing "パス" leaves only that entry checked, re-triggering it keeps the check, and the filter re-runs on path. For the keys, Delete should only remove rows without asking, and Shift+Delete should ask first and leave the list alone when the answer is No.